The shared `monitor()` accessor currently hands back a reference to one fixed monitor object. That makes the monitor hard to swap out, for example to put a recording monitor in place under test, and it ties every caller to that object's lifetime. The accessor should instead hand out a pointer-like handle, and every caller across the codebase needs updating so the build still compiles. Nothing else should change: the same log levels, message codes, text and arguments, and the same debug-mode decisions in event writing, bundling, event handling and remote config.

In `RawEventWriter`, every diagnostic goes through `monitor().logWithLevel(...)`. That covers daily-count query and update failures in `writeFilteredEventOnWorkerQueue`, the lifetime-value failure in `updateLifetimeValueWithEvent`, the three per-day limit errors in `shouldProcessEvent`, and the storage, metadata and aggregate failures in `writeEvent`. Debug mode is also read from the monitor, through `monitor().isDebugModeEnabled()`, in two places. In `isRealtimeEvent` it is one of the conditions that make an event exempt from the real-time limit. In `maybeAddDebugAndRealtimeParameters` it decides whether an event gets marked as debug and real-time. All of these use member access on a reference.

The accessor is moving to a pointer-like return type, so each of these dot accesses has to become `->`. The same mechanical rewrite applies in the other callers I know about: `RawEventBundler::bundleOneGroup`, including its sampling guard that checks debug mode, the `EventHandler` paths, and `RemoteConfig::initWithAppID` and `registerWithExperiments`. Other call sites probably exist elsewhere, and the compiler will find them for me once the return type changes.

One shortcut would be to bind a local alias to the dereferenced monitor at the top of each function and leave the rest alone. I'm not doing that. It spreads small structural edits through unrelated code, and an alias held across a long function like `writeEvent` works against the point of the change, which is to stop callers holding onto one fixed object. A one-token change at every use is easy to review, and it leaves the call's level, message code, text and argument list identical. I'll also keep the `everyThousandth` throttling and the limit comparisons exactly as they are. Only how the monitor is reached changes.

The main edge case is a null handle. Once the accessor returns a pointer, any caller that runs before the monitor exists, or after it is torn down, dereferences nothing. I still need to look at how `monitor()` is implemented and make sure it always returns a live object. The worker-queue paths here run late in the lifecycle, so they are probably fine. `RemoteConfig::initWithAppID` logs during initialization, though, and that timing deserves a check. I won't add null checks at each call site, because that would quietly change behavior by dropping logs.

There is also formatting. The continuation lines of each `logWithLevel` call are aligned to the opening parenthesis, so the extra character leaves them one column off. That is harmless, but running the formatter over the touched files afterwards would keep the style check quiet.

Because the behavior is meant to stay exactly the same, tests should pin the behavior down rather than the rewrite. With a substitute monitor installed, each limit path should still emit its exact code at its level: `kTooManyEventsDataLoss`, `kTooManyErrorEvents` and `kTooManyPublicEventsDataLoss`, or `kTooManyRealtimeEvents` as a monitored warning. A successful write should still log `kEventLogged` at debug level. Turning debug mode on should still exempt an event from the real-time limit in `isRealtimeEvent`, and should still set the debug and real-time flags in `maybeAddDebugAndRealtimeParameters`, logging `kDebugModeMarksEventRealtime`. Being able to install that substitute monitor at all is a good sign the new accessor works as intended.